The rule "write a line to the support log only if a logger is installed, otherwise stay quiet instead of letting JUCE print to stderr" is copied in the MIDI code, the USB bulk transfer code and the support log writer. The copies can drift apart. I want one shared way to write a support log line that all three use and that behaves the same everywhere.

The MIDI system file has its own `writeToSupportLog` in an anonymous namespace. It checks `juce::Logger::getCurrentLogger()` and calls `juce::Logger::writeToLog` only when a logger exists, because without one JUCE would print to stderr. `USBBulkComm` has an identical copy. `SupportLog::write` does the same check inline. I am moving that check into one helper that all three include and call. A shared helper beats each file keeping its own copy, because a later tweak such as extra formatting would otherwise have to be made three times. The helper probably belongs with the links code, since both links files need it and the upgrade code already includes from there.

In the MIDI file, `takeAlsaError` still logs only when `errorOfThisReading` is null. The device-list reader keeps its own `getCurrentLogger()` check before `failing->exchange (true)`. That check has to stay, so the "failing" flag is not set while no logger exists. A test should pin down two things: with no logger installed nothing is written and nothing reaches stderr, and with a logger installed each caller's message arrives unchanged.